The server runs every session on a shared pool sized by `--threads`. Stopping the server closes each session as "server stopping", even one that is in the middle of a request. I want each client connection served on its own, without a pool size to tune. On shutdown, every session should finish the request it is handling and send its answer, and the server should wait for all sessions to end before it logs "stopped". The `--threads` option should go away.

Today `Serve` parses `--threads` into `config.threads`. `Server::Run` then starts one fewer thread than that on `io_` and also runs `io_` on its own thread, each accepted socket is bound to a strand, and sessions read asynchronously. `Stop` calls `sessions_.StopAll()`, which posts `Close("server stopping")` to every session, so a request in flight is cut off. I move each session onto a detached thread of its own, started from `Start`, where it reads in a blocking loop. With that design the `--threads` parsing, its line in `kUsage` and the strand in `Accept` serve no purpose, so they go. The shared `n` variable stays, because `--login-delay` and the other options still use it.

Shutdown changes in two ways. `Stop` on a session now only shuts down the reading side. A blocked read returns, but the reply to the current request can still be written. `Run` calls `StopAll` and then `WaitEmpty` once `io_.run()` returns. The registry keeps a count that `Remove` decrements and signals at zero, so the wait cannot end early. A test should send a request, stop the server, and check that the answer still arrives and that uncommitted work is rolled back. It should also check that Run returns only after the last session is gone. In `main` I call `base::KeepFreedMemory()` first. Its exact effect with many session threads still needs a look in `base/runtime.h`.